Sizing grid columns still calls the font engine for almost every distinct cell text. Dates, codes and amounts that differ only in their digits usually come out the same width, yet each one is measured separately. The memo should treat such texts as one entry, so lists with many numbers size faster, and the widths must stay correct.

Today TMyStringGrid::MeasureText memoizes widths by exact text, so every new date or amount costs a horizontalAdvance call. I want the canvas to hand out a key that stands for every text it measures as wide as the given one, usually with the digits collapsed when the current font gives its digits equal widths. TDigitWidths holds that check for one font. It has to be rebuilt whenever Metrics() rebuilds fMetrics for another font or base, so Metrics() resets it and TextWidthKey calls Metrics() first. The key is only trustworthy when TextWidth is this class's own. A subclass that overrides the virtual TextWidth measures some other way, so for any type other than TCanvas I return the text unchanged. That keeps those canvases correct, though they gain no sharing.

MeasureText then looks up the exact text, then the key, and stores the measured width under the key. A test should check that digit-varied strings share an entry under a font with equal-width digits and stay apart otherwise. It should also check that a font change drops the stale digit data, and that a subclass of TCanvas gets back the same text.